A batch run whose program folder lacks the inventory equations store (EcuacionesKAV.sqlite) should fail cleanly. It should stop at the calculation with the store's own message, naming the missing file by its full path. It should return 1 and leave the output folder absent or empty. A run that uses only user equations (`--method 3`) does not need that store and must still succeed. Without this, a broken installation gives no clear message and may leave partial output behind.

Today `CalculaYGuarda` takes `calc::EntornoInstalado()` as is, so the tree calculation opens the inventory equations itself, somewhere inside the pass. I want the batch path to open them earlier, while the databases are being selected. Then a missing store is probably caught before anything is written, and the error carries the store's own message. For that I am adding an optional factory to `OpcionesCalculoBatch`, a `std::function` returning `std::unique_ptr<calc::FuenteEcuacionesKAV>`. When it is set, `CalculaYGuarda` copies it into `entorno.abrirEcuacionesKAV`. When it is empty, the calculation keeps opening the store as before.

I prefer a factory over passing an already opened source. It matches the shape the entorno already has, so I am not adding a second way to supply equations. It also keeps a run on user equations alone free of the store entirely. The batch side that fills this factory still needs a look, so that the open happens at selection time and the failure is reported against the calculation.

The test copies only `BDEstruct` into a temporary program folder, so EcuacionesKAV.sqlite is missing, and then runs the sample Piesma47.dbf. It should pin down three things: exit code 1, the exact "Error No se encuentra el archivo de base de datos '…/EcuacionesKAV.sqlite'." text with the folder's path, and an output folder that is missing or empty. A second run with `--method 3` on the same folder must return 0 and write output, which shows the store is not required when only user equations are used.